The scroller test builds its screen and writes font pixels through a pixel helper header that lives under the effects test folder. That header is going away in favour of a shared headless test-support module. This test needs to build and run against that shared module, so that every effect test sets up the screen the same way.

Right now ScrollerTest includes the effects pixel helper. In SetUp it calls createScreen inside ASSERT_NO_FATAL_FAILURE, which means that helper reports failure through gtest assertions of its own. The font-sheet fill then calls setPixel to paint the 320×200 background and each 18×18 glyph cell. The shared headless support header has different conventions. Its createScreen returns a success value instead of asserting internally, and its pixel writer is called writePixel. So I switch the include, wrap createScreen in ASSERT_TRUE so that a failed setup still stops the fixture, and rename both setPixel call sites.

The arguments stay the same: buffer, pitch, x, y, value. I should still check that writePixel in the new header takes that order and the same value type, because sheetPixel's result goes straight into it. Nothing else in the fixture changes. device still comes from screen.directDraw, and createScroller(16, 6) is untouched. Other effect tests that include the old header probably need the same migration before it is deleted. The test still pins down scroller rendering against the synthetic font sheet, so its expectations stay as they are.